The application's interface language should be chosen predictably. If the KESTRIN_LANG environment variable names a supported language, use it. Otherwise use the BRACKET/Language entry in Molvex.ini, ignoring surrounding spaces and letter case. If neither names a supported language, fall back to Japanese. An unsupported value in either place must never stop the next source from being used.

I need to check how the language is resolved today and make the precedence explicit. The rule is this: KESTRIN_LANG wins only when it names a language we ship, here "ja" or "en". The INI value decides next. Japanese is the default. The INI value should be trimmed and lowercased, so " EN" counts as "en". An unknown value such as "fr" or "de" must be treated as unset, not chosen, so resolution moves on to the next source. Treating any non-empty environment value as final would look simpler, but it would leave a user with a stray KESTRIN_LANG on a language we can't show. Probably the normalisation and the known-language check belong in one helper that both sources share.

A data-driven test on Language::chosen() should cover nothing set, INI only, environment over INI, environment alone, unknown environment falling back to INI, and unknown everywhere. Each row runs in an IsolatedHost with its own Molvex.ini. The test unsets KESTRIN_LANG afterwards so later tests are unaffected.